When a page or the opening stage is given up with a thread still stuck inside MuPDF, the converter ends the process right away from deep inside the conversion. That path cannot be tested in-process, and callers never learn how the run ended. The conversion should instead report that work was left behind and let the program's entry point end the process at once.

Today `Convert` returns a plain `ExitCode`. When the opening stage is given up, `document.abandoned()` is true and `Convert` calls `EndLeavingStuckWork`, a `[[noreturn]]` function that ends the process on the spot. So the only test of a page run with a stage given up is a death test, and nothing can check what the run returned. I want `Convert` to return a small result that holds the exit code plus a `leftBehind` flag. The POSIX `main` and the Windows `wmain` then read that flag. When it is set, they flush every stream and call `std::_Exit` with the code, so no destructor runs. I am not going to hide this in a global or a callback. The entry point is the one place that can end the process without unwinding anything.

There is a catch. Returning normally from `Convert` would destroy a stack `GuardedDocument` while a MuPDF thread may still be using it. So the document moves onto the heap, and on the left-behind path it is handed to a helper that releases the owner without ever deleting it. `PageRun::Run` also has to report the same result, and probably keep its run alive the same way; that still needs a look. The death test becomes two normal tests. The first, whose document and run are deliberately never freed and are marked for LSan, checks that a stage given up gives `kFailure`, `leftBehind` true, the stderr message and page 2 written. The second checks that a clean run gives `kSuccess` with nothing left behind.